This dialog test keeps its own copy of the helper that locates a thread's dialog window. It also reaches into the profile tests' directory for shared support through a relative path. Other dialog tests need the same lookup. The wanted outcome is for shared test helpers to live in one common support location that each test can include, with no duplicated lookup logic.

Right now the test's OnTimer callback runs EnumThreadWindows on the current thread with a local FindDialog callback. That callback checks each window's class name against "#32770" and takes the first match. It does not look at visibility, so any dialog-class window on the thread counts. The test gets profile helpers through "../profile/profile_test_support.h" and gets guarded_buffer.h from a path relative to this directory. Both make the test depend on where other test directories sit.

My plan is to move the dialog lookup into a shared helper under tests/support, called FindVisibleDialog and taking the thread id. I will also include the guarded buffer and profile folder helpers from that directory. The new name suggests it also checks visibility, which the old callback did not. That should be fine, or even better, because the script only needs to run against a dialog that is actually shown. Any other test that copied FindDialog or used profile_test_support.h probably needs the same switch, and the build must add the support directory's sources. OnTimer keeps its early return when no dialog is found or no script is set, so a timer that fires before the dialog appears just waits for the next tick.